Forming a German IBAN from a bank code and account number works the account's remainder mod 97 out with a floating-point remainder, then converts the same value again to print it. This runs once per record in batch runs. The check digits should come from plain integer arithmetic, with every IBAN staying exactly the same.

Today FormIban holds the account as a floating-point value. It takes its remainder mod 97 with std::fmod, combines that with the bank code's remainder through the 62 and 27 factors, and casts the account to std::uint64_t separately when printing the ten digits. fmod gives the right answer for whole values, but it is floating-point work done once per record, and the account is converted in two places. I convert the account to std::uint64_t once, then use that value both for the remainder mod 97 and for PutDigits. That is simpler than keeping fmod and trying to make it cheaper.

The conversion is exact if the account is whole, non-negative and below 10^10. I note that in a comment. I still need to check that the parsing earlier in FormIban really enforces this, because a negative or fractional value would break the cast. Tests should pin known valid IBANs and cover an account of zero, a ten-digit account near the upper limit, and cases where the check digits land at the edges of their range.